The analog specification record names its tenth field `line10`, and the design record copies it as `specLine10`. Both names only say where the value sits in the file. They say nothing about what it holds: the source termination of a passive design or the sampling frequency of a digital or switched-capacitor one. Anyone reading the approximation, prewarp or passive handoff code has to look up the struct comment to follow it. I want the field named for what it means, the same way in both records and in every test, while the file formats and values stay exactly as they are.

Today `AnalogSpecFile::line10` is written and parsed as the number after `as` and before `load`. Its comment says it holds the source resistance, the load for passive elliptic designs, or the sampling frequency. `designFrame` copies it into `DesignFile::specLine10`, which is formatted after `ellipticAs` and before `dual1`. `passiveHandoff` uses it as `h.source`, and `prewarpEdges(spec)` passes it as `fs`. So one value has two jobs depending on the kind of design, and the name hides both. I am naming it `terminationOrFs` in both structs. That is longer than `line10`, but it tells the reader at each use which two meanings to expect. I rejected splitting it into separate termination and fs fields, because the file layout has a single slot for it. Two fields would need rules for which one gets written, and that is more than a rename should carry.

Only the identifiers change. The read and write order in `formatAnalogSpec`, `parseAnalogSpec`, `formatDesignFile` and `parseDesignFile` stays as it is, so existing work files still round-trip. I realign the comment column in the struct to fit the longer name. Every test helper that sets the field needs updating too: the spec builders for digital and passive cases, the round-trip test, and the approximation and run tests. After that I should probably search for any remaining `line10` or `specLine10` uses.

While I'm in these files I'm also removing two repeated inline checks. The "bandpass or bandstop" test appears in `analogBandEdges`, in `designFrame`, and in a local `twoEdgeBand` helper. I'm replacing all of these with one shared `hasTwoEdges`. In `approximate`, the digital-or-switched-capacitor check becomes `!isAnalog(spec.active)`. That is only equivalent if `isAnalog` returns false for exactly those two kinds, and I need to confirm that in its definition. I'm also fixing a stray indent on `workfiles::FileSet files` in `runApproximation`.

No behaviour changes, so the existing tests are the check once they use the new name. The design-frame test should still show a value of 50 going through to `d.terminationOrFs`. The passive test should still show 75 arriving as the handoff source. The digital cases should still prewarp with 8000 as fs, and the spec round-trip should still keep its empty lines.